When the now-playing text file cannot be written, the only trace is an error string held in memory, and it names the file without its folder. Failures and recoveries should go to the event log, naming the full path, and be reported once per change rather than at every retry.

Today NowPlayingWriter::run() sets `error` under the lock after each write attempt. It is empty on success and otherwise "Cannot write " plus the file name and the reason. Nothing else records it, so a failure that comes and goes between polls is lost. The message also uses getFileName(), so it doesn't say which folder was the problem. The set list writer is getting the same treatment through eventlog::write with the "setlist" category, and I'll match that.

I build the new text outside the lock and use getFullPathName(). Under the lock I swap it in and keep the previous value, then write to the event log only after releasing the lock, and only when the text differs from before. A write that keeps failing for the same reason therefore logs once. When the error clears, I log a short "written again" line. Logging inside the lock would hold it during file I/O, so I avoid that. A test should show that two identical failures give one log entry and a later success gives exactly one recovery entry. One edge: the first run starts with an empty error and succeeds, so nothing is logged, which is what I want.